A loaded tuning project keeps more memory than its contents need. The statement list and each statement's text still hold the spare capacity they built up while being read. After reading, a project should hold only what it keeps, because large projects stay in memory for a long time.

Today the reader pushes each statement into project.statements one at a time, up to MaxTuningStatements. It builds each text block by appending line after line, with a CRLF between lines, up to MaxTuningTextLength. Both containers grow geometrically, so once reading is done the vector and every QString can hold well over their real size in spare capacity. The project keeps that slack for as long as it lives. Reserving ahead of time is not practical because neither count is known until the terminator line. So I trim after the fact: shrink_to_fit on the statement vector just before the project is returned, and squeeze on the block when the terminator line is reached. The squeeze needs braces around the isTerminator branch.

An empty block or an empty list has to trim without harm, which both calls do. The trimming happens only on the success path, and fail() paths throw anyway. A test should check that a multi-statement project still reads back with identical statement texts. Checking capacity against size is possible but depends on the implementation, so I'd assert it loosely if at all.